The MPEG-4 tag writer copies only the copyright-sign text tags plus its encoding-tool stamp, so track and disc numbers, album artist, sort fields, tempo, compilation flag, cover pictures and iTunes freeform tags are lost on conversion. Converted files should carry all of these so iTunes and other players show complete metadata.

Today the header for CMPEG4File::InsertUserData promises only the copyright-sign items of the record plus the encoding-tool stamp. The record is gaining a data class and a freeform name per item, and the reader now fills 'trkn', 'disk', 'tmpo', 'cpil', 'covr' and '----' items, so the writer has to grow to match. I'm keeping the per-type rule of writing each type once with its first item's bytes, but using that item's class instead of assuming text, so 'trkn' and 'disk' go out as binary. Pictures are the exception. Every 'covr' item belongs in one 'covr' atom with one 'data' atom per picture, in record order so the front cover stays first. Freeform items can't share a type, so each '----' is written separately with 'mean' set to com.apple.iTunes, its 'name', and the text. A freeform item with an empty name is dropped.

Edge cases are sizes that overflow 32 bits and a record with no pictures. Both must leave 'covr' out. Tests should check that a two-picture 'covr' is byte-exact, that freeform items keep their separate names, and that 'trkn' carries class 0.